Three test sources each carry their own private copy of the same small helper. It picks a loopback port that nobody is listening on, for programs such as prometheus, alertmanager and ser2net that cannot be told to use port 0. These are the Prometheus/Alertmanager test, the ser2net test support, and the device-server panel test. The copies have already drifted slightly in wording, and each one is easy to forget when the approach changes. I want a single shared, documented way for tests to get such a port. It should say plainly that another process may take the port before the program binds it.

Today this test file defines a local freePort() in its anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost with port 0, reads back serverPort(), and lets the server go out of scope, which frees the port. The test uses that number twice: once for alertmanager's listen port, written into the alertmanager configuration, and once for prometheusPort_, which is passed to prometheus and later used by httpGet for instant queries. The same few lines appear in the ser2net support code, where the ports are fed into the accepter lines of the generated YAML, and in the device-server panel test, which uses one to build a "tcp://127.0.0.1:%1" address that nobody listens on.

The problem is the duplication. Three copies of one idea sit in three files, and two of them name their probe "server" rather than "probe". The known weakness is the same in all of them: the port is free when asked, but another process can take it before the external program binds. That weakness is easier to state once in a header comment than to repeat or leave implicit in three places.

The shared test support already has LoopbackServer, a class that deals with loopback connections and exposes static helpers like connect(port, host, ms). A static LoopbackServer::freePort() fits naturally next to connect(). It avoids a new header or a free function floating in a namespace. The implementation stays exactly as the probe version does it. I see no reason to change behaviour here. Holding the socket open and passing it to the child, or retrying on a bind failure, would touch every caller's process handling, and that is a separate concern. The LoopbackServer source then needs QTcpServer included. The callers that used QTcpServer only for this helper can drop that include. In this file I keep an eye on whether QTcpServer is still needed elsewhere, for instance by the Webhook class, before removing anything. Here I only replace the helper.

At the call sites in this file, the test sits in namespace trv, while the support class lives under testing, so it is spelled testing::LoopbackServer::freePort(). The ser2net support file is probably already inside the testing namespace, so it can say LoopbackServer::freePort() unqualified. Each file gains the "support/LoopbackServer.h" include. While touching these lines I also rewrap a few overlong expressions so the file reads consistently under the formatter. These are the content-length parse in the Webhook, the query() httpGet call, the trv-bridges.yml target write, and the EXPECT_TRUE failure message. None of these changes alters behaviour.

On edge cases, if listen() fails, serverPort() returns 0. The old copies had the same outcome, so nothing regresses, and a program given port 0 here would simply fail to start visibly. The race with other processes remains, and the new header comment names it rather than hiding it. Any other test file that still defines its own freePort copy should be found and switched too. That still needs a search across the tests.

No new test is really needed for a helper this small. The existing Prometheus, ser2net and DeviceServerMissing tests exercise it directly. What they should keep pinning down is that the returned port is usable by an external program on 127.0.0.1. That covers prometheus and alertmanager coming up and answering, ser2net accepting on its ports, and a connection to an unused port giving the retry message.